The F1 hint bubble lists a number for each action, but nothing says what those numbers mean. Players can't tell whether they are total returns or net gains, or what unit they are in. The bubble should show a short line saying what the figures are. Screen reader users should be able to find that line too, without it being read out as part of the alert.

Today `cHintBubble::ask()` passes only the advisor's hint text to `present()`. That function saves the text for speaking, reformats it so the best play sits on the first line and each action stays on one line with its value, and uses the same text as the accessible name. The values are the expected net per credit of the hand's bet, but nothing in the bubble says so. I'm giving `present()` a second argument, a note, defaulting to empty in the header. When the note is not empty it goes on its own line under the reformatted text. I'm not putting it into `spoken` or the accessible name, because then the alert would repeat it every time. Instead it becomes the accessible description, where readers can find it on request. The note is run through `tr()` so it can be translated.

An empty note leaves the bubble text as it was and clears the description. The header comment needs to describe the net figures and the extra line. The width calculation that comes after `setText` probably counts the note as one of the lines, so that is worth checking. The existing F1 test should expect the note after a newline, check `accessibleDescription()`, and still expect the announcement and the announcer to carry only the spoken hint.